When a text message is deleted, One Touch Access entries that send a later message end up pointing at the wrong one. An entry that sent the deleted message is left dangling. Each entry should keep sending its own message, and an entry whose message is gone should become None.

Opening the page should also repair an entry that sends a call alert to a call that is not an individual call.

Today deleteTextMessage shifts the later messages up a slot and lowers the count, but it does nothing to the one-touch type bytes. Those bytes hold the message index above kMessageShift, so an entry that sent message n+1 now silently sends message n. repairOneTouchEntries only catches indexes beyond the count, which is too late and does the wrong thing. I'll add followTextMessageDeletion in the button-settings code and call it from deleteTextMessage. For each text-message entry, an index above the deleted one drops by one through chooseOneTouchMessage. An index equal to the deleted one resets to type 0 and call 0, which shows as None with the default type. Lower indexes stay untouched.

Separately, repairOneTouchEntries should clear the type bits of a call alert whose call is not an individual call, because the list offers call alerts only for individual calls. The header comments need updating too. Tests should pin down the exact bytes that change and the named changes for an entry that sent a deleted message. Import test expectations probably shift as a knock-on.